The program that owns the device link reads its own module through the same kind of client link that aLink_CreateServer hands back. It is one client among the others. When another client sends requests the module never answers, the owner's reads can wait longer than a normal 1 s read and fail. Nothing yet states what the owner can rely on in that case. We want it pinned down: such reads are only late, never taken or dropped by the server, and a read that waits as long as one fair-share round always succeeds.

The fair share serves clients in turn, and a request that gets no answer holds the worker for up to aSERVER_REPLY_WAIT_MS. For an unanswered request that is a round. The owner's link is one more client in that rotation. So while a stuck client has several silent requests queued, each owner read can sit behind at most one of them. That is longer than a 1 s read, so such a read times out on the owner's side. I don't want to change the scheduling to let the owner jump the queue: treating the owner like any other client is the point of the fair share. What I need is a test for the guarantee that follows from it. A timed-out read is not a lost read, and waiting for the bound is always enough.

I'll write the test around a helper that makes a client stuck. It clears the device's record, sends a given number of silent requests to the kNobody address, and waits until the device has seen the first one, so the worker is really held. Then it keeps issuing the owner's model get for as long as the silent requests last, which is the count times aSERVER_REPLY_WAIT_MS. After each get it awaits the 4-byte 0x03 0x08 reply with a chosen time-out, counting reads sent and reads failed.

In the first pass, with four unanswered requests and a 1000 ms time-out, at least one read must fail. Otherwise the test never made the owner wait and proves nothing. I then drain the late replies with 3 s awaits. Their number must equal the failures, and the device must have seen every get that was sent. The drain matters before the second pass: a stray late reply would otherwise count as a success there and hide a failure. In the second pass, with three unanswered requests and a time-out of aSERVER_REPLY_WAIT_MS plus 1000 ms, more than one read must go out and none may fail.

The reply matcher has to be tight: address, size and the first two bytes. That way a reply meant for some other exchange is not taken for the model answer. The owner link is destroyed at the end. Alongside this, the broker now answers some requests itself in their turn, and it bounds what the frontend holds per connection. Those have their own tests. This one only checks that the owner's answers always arrive, and within one round.